Gzip decompression currently runs down two different code paths. Unattended runs and files under a size threshold try a whole-file path that maps both files into memory and reserves disk space up front. Everything else streams. Because of this, progress reporting, error handling and disk behaviour depend on file size and on whether progress is wanted. It also ties the tool to an extra decompression library.

I want one streaming path for every gzip file, with the same results, errors and progress events in all cases. It should stay fast, so the extra buffer copy the streaming loop makes now has to go.

At the moment `TGzip::Decompress` first checks `ProgressStep == 0 || total < (64u << 20)`. If that holds, it tries `DecompressWhole`. That function mmaps the whole source with `MAP_POPULATE` and reads the trailing ISIZE. It only proceeds when the magic bytes match, ISIZE is at least 1 MiB and ISIZE is at least half the input size. It then does `fallocate`, maps the destination shared, and calls `libdeflate_gzip_decompress_ex`. When it declines after opening the destination, it truncates the destination and the caller falls back to streaming. The streaming loop reads from `in` into a local `std::vector<char>` of `kChunk` bytes and then calls `out->Write`, which copies again into `TAsyncFileOutput`'s current buffer.

The whole-file path is the cause of the split behaviour. Whether it runs depends on a heuristic about ISIZE, which is only the size modulo 2^32 and is only trustworthy for single-member files. It also depends on `fallocate` succeeding on the target filesystem, on the input being a regular file under 4 GiB, and on the progress settings. When it wins, progress jumps straight from zero to total. When it fails partway, the destination has already been created and truncated before streaming starts over. Its close-error branch also carries its own message and return code 102, which the streaming path does not share. Mapping the whole input and output also ties memory and page-cache use to file size. Keeping all of this correct costs more than it gains, so I'm dropping it entirely. That also removes the need for `fcntl.h`, `libdeflate.h` and `sys/mman.h` in this file. `sys/stat.h` and `unistd.h` stay because `unlink` and friends are still used.

To keep throughput, I want the inflater to write directly into the async writer's buffer rather than into a scratch vector. `TAsyncFileOutput` gets a `Reserve(size_t& n)` that returns a pointer to free space in its current buffer and cuts `n` down to what fits. It also gets `Commit(k)`, which advances the fill and hands a full buffer to the background thread. The loop becomes: reserve up to `kChunk`, `in->Read(place, room)`, stop on zero, otherwise commit `got`. This is the same produce/hand-off pattern that `Write` already implements internally, minus one memcpy per chunk. Adding a separate zero-copy path elsewhere would just recreate the split I am removing.

For errors, `Reserve` throws `ETarError` when the output is closed. I catch that and treat it as a write failure (`loop = 2`), just like a throw from `Commit`. Read failures keep their existing mapping: 1 for `TGzReadError::Io` and 3 otherwise. `Commit` must only be called with `got <= room`, and `Read` respects the length it is given, so a short reservation at the tail of a buffer is fine. The `Commit` that fills the buffer hands it off, so the next `Reserve` returns new space. When `Read` returns zero at end of stream, nothing is committed, so the reserved space is simply abandoned and the writer stays consistent.

Elsewhere, I need to check whether anything else still uses libdeflate. If nothing does, the build and link settings should drop it. The tree generator used for measurements is also being tuned, with smaller typical files and fewer large ones, so the numbers reflect this workload.

Tests should check that decompressed output is byte-identical across sizes, including files above and below the old 64 MiB and 1 MiB thresholds, multi-member files, and empty payloads. They should check that truncated or corrupt input yields the read-error code and that an unwritable destination yields the write-error code. Progress should start with `StepProgress(0, 1, true)` and advance through the streaming loop in every mode. `Written()` should also equal the decompressed size.